The batch print in the ZOV consultation window handles the "no printer" case itself. It works out a PDF file name for each document from the printer's PDF path and passes it to the entry form. That puts the knowledge of where a document's PDF goes in two places, and the final message can name a folder the form never used. The entry form should decide the destination on its own, and the success message should name the folder or folders the PDFs actually went to. A second problem: the result list's columns do not readjust when the vertical scroll bar appears or disappears.

Today `cmdImprimir_Click` asks `m_plataforma.impressora.semImpressora()` once, before the loop. If there is no printer, `pastaPdf()` picks a folder: the directory of `impressora.arquivoPdf()`, or the home path when that is empty. Each call to `m_formulario->imprimir(this, numero, pdf)` then gets a ready-made `ZOVE_<numero>.pdf` path. The call returns a bare bool. The closing message appends `pasta` whenever `emPdf` was true.

The weakness is that the consultation window guesses. It assumes what the form will do with the PDF and assumes every document landed in that one folder. If the form chooses a file itself, prints to a printer after all, or uses another folder, the message is wrong. The rule "a PDF of the document's own" really belongs to the form. Printing a single document from inside the form probably needs the same rule anyway. I would rather keep it in one place than keep two copies in step.

So the `FormularioDocumento::imprimir` contract changes. It takes only the parent and the document number. It returns a small `ImpressaoDocumento` holding `impresso` and the `arquivoPdf` the page went to, which is empty when it went to a printer. The window stops deciding anything. For each document that succeeds, it takes the absolute folder of the reported file, converts it to native separators, and adds it to `pastasPdf` unless it is already there. The success message appends those folders joined by newlines, and only if there are any. This covers the mixed case too: documents that went to a printer add nothing. The catch-all around the call now sets `r.impresso = false`, so the loop still stops at the failing number and keeps `falhou`. The failure path and its message stay as they are. `pastaPdf()` and its declaration in the header go away. The real implementation of the form now has to pick the file itself and report it back, and that still needs a look.

The column problem is separate but small. The event filter sits on `ListView1`, and it calls `ajustaColunas()` on `QEvent::Resize`. When the vertical scroll bar shows up, the tree widget keeps its size, but its viewport gets narrower. So no resize reaches the filter, and the columns stay sized for the old width. `ajustaColunas` probably works from the visible width, so the event that matters is the viewport's resize. I install the filter on `ListView1->viewport()` and compare against that object in `eventFilter`. The viewport also resizes when the whole widget does, so nothing is lost. The `txtIdentificacao` key handling in the same filter is untouched.

The test double has to follow the new signature. It no longer records a `pdf` argument. Instead it gets a `pastaPdf` field: when that is set, it returns a `ZOVE_<numero>.pdf` path in that folder, and a failing number returns a default result. The printer-less test then no longer touches `plataforma.impressora`. It should check that documents 1 and 3 are printed in list order. It should also check that the last message starts with the success text and contains the temporary folder in native form. The existing batch test drops its check that no PDF path was passed, since there is no such argument now.

A test could also pin down the scroll bar case. Fill the list until the scroll bar appears, then check that the columns fit the viewport width, not the old widget width.